Two HEVC inter tests each write out the same coded P prediction unit by hand: merge_flag 0, ref_idx_l0 0, a horizontal mvd, mvp flag 0, then terminate. TheVectorWrapsAt16Bits does it with an mvd of 32767, and StoredMotionCoversExactlyTheUnit does it with an mvd of 5. The copies can drift apart, and they make the tests harder to read. I would like the bitstream written in one shared place, set only by the horizontal mvd value. Test behaviour should not change, and each test should read as scene setup plus a decode.

Right now each test builds its own test::hevcw::CabacWriter(30). It calls decision on ctx::merge_flag and ctx::ref_idx with 0, calls write_horizontal_mvd with its value, calls decision on ctx::mvp_flag with 0, then terminate(1) and finish(). The only difference between the two copies is the mvd x: 32767 in the wrap test and 5 in the stored-motion loop. The stored-motion test also rebuilds the writer on every loop pass, inside its SCOPED_TRACE. That adds noise next to the part that matters, the filled motion and the unit geometry.

I'll add a small free function, next to write_horizontal_mvd, that takes the uint32_t x and returns the finished std::vector<uint8_t>. Returning the bytes is the right boundary. Both callers only pass the data to start_cabac, and neither touches the writer again. Passing in a writer to fill would put the setup boilerplate back in both tests. A fixture member would tie the bitstream to InterScene when it does not depend on the scene at all. The writer stays local with the same initial value of 30, and the syntax order stays the same, so the bytes each test decodes are unchanged.

The comment above the wrap test covers two things today: the syntax layout and the left neighbour of vector (1, 0). I'll split it. The helper's comment describes the unit with mvd (x, 0), and the test's comment keeps the 32767 over the (1, 0) neighbour, since that is what makes the vector wrap. No new test is needed. The existing assertions in both tests still check the outcome, and if they still pass, the shared writer produces an equivalent stream. The CABAC tests elsewhere are getting the same cleanup of their bypass-run writers, so this keeps the style consistent.